Writing to two output units at once, with one unit on side_by_side's helper thread, is not safe today. Both threads can reach the point where outputs are emptied before the first statement, and both can fail at the same moment. We want outputs started exactly once, and the first fault's line is the one the run reports.

Right now start_outputs checks a plain bool, sets it, and then starts every open unit that is not reading. If a start fails, it calls fail for that unit in the middle of the loop. If two writing threads arrive together, both can see the flag as false and start the same outputs twice, and the flag is a data race. I'll make outputs_started_ an atomic and check it with acquire on the fast path. Behind that goes a mutex starting_ with a second relaxed check. I'd rather not use a simple exchange on the flag, because the thread that loses would return before the outputs are really started and then write into an unemptied file.

Inside the lock I only remember the first unit that fails and stop looping there. I publish the flag with release, and fail runs after that. It probably stops this thread before the scope ends, so the lock has to stay short and the flag has to be set first. fail itself needs its own mutex so that the first message is the one kept. A test should have two threads write at the same time, check that each file is emptied once, and check that when both fail the message comes from the first fault.